Filling a row of a report-style list view takes two calls today: one to add the row with its first cell, then one more per extra column. Callers repeat the same index juggling. Adding a whole row, every cell in column order, should take one call.

At present, AddListRow inserts an item through LVM_INSERTITEMW with only the first cell's text. SetListCell fills each later column through LVM_SETITEMTEXTW, which takes the row in wParam and the column in iSubItem. Every caller pairs them by hand. I'll fold both into a single AddListRow that takes a std::vector<std::string> of cells, so the header needs <vector>. It loops over the cells and widens each one. Cell 0 is inserted as the item, and each later cell is set into that row with iSubItem set to its index. I'm dropping SetListCell instead of keeping it, because a two-step API is exactly what invites a forgotten or misnumbered cell.

There are edge cases. An empty vector inserts nothing, so no row appears. More cells than columns probably just get ignored by the control. Every caller of the old pair still needs a look and a rewrite. A test should pin down that each cell lands in its own column on the given row.